On Linux with GTK, the window icon is kept in only one size, and any overlay is drawn on that single image. Panels that show icons at 16 to 24 px then have to shrink a badge drawn for a large icon, and it comes out blurred. Users also want an application count badge on launchers and docks, and today there is none. The icon and its overlay should look sharp at each size a taskbar, switcher or dock uses, and a count badge should be available.

Window::Impl now holds one plain_icon, a single GdkPixbuf with no overlay. Every overlay is composited onto it, and every panel scales the result itself. At taskbar sizes a badge made for a large icon turns into a blur. So I'm replacing it with plain_icons, a vector of refs that holds the application icon at each size in the window file's kIconSizes. Each size is scaled once when the window is made, and the overlay is composited separately at each one. Handing GTK one large pixbuf and letting it scale would be less work, but then the badge stays unreadable. Anything that reads plain_icon, probably the overlay and icon setters, has to switch to the vector and pass the whole list.

The count badge goes in a new launcher.cpp. I'm declaring LauncherEntry here only as a forward declaration, since its layout is private to that file. Backend keeps a shared_ptr to it, which is made the first time it is used, so an app that never sets a count never creates one. The header comment needs to mention launcher in the list of files. Tests should check that the icon list has one entry per size, that a square icon already at a listed size is reused rather than scaled, and that the launcher entry stays null until the first count is set.